Several test files each carry their own copy of the same helpers: a median of a frame's pixels, and a routine that finds the brightest star inside the visible area of the simulated sky. The copies have already drifted apart. One takes a seed, one uses the default settings, and one checks that the star list is not empty. These helpers should be defined once and shared by every test that needs them, so the tests agree on what "the brightest star" and "the median" mean.

In this test file, a free function `median` copies the pixel vector and takes the middle element with `nth_element`. The fixture method `brightest_star(seed)` asks `sim::StarField` for the stars in 40, 30, 560, 370 and returns the one with the largest flux. It also uses `EXPECT_FALSE` to flag an empty list. The expose-images test has near twins of both: it casts to `long` in `median`, and its `brightest_star` takes no seed and does no empty check. I want one home for each, so I'll include the shared support headers and delete the local copies.

The shared `brightest_star` still needs a look. It has to accept a seed, because this fixture calls it with one, and its default has to match the sky's default seed. It should keep the empty-list guard, because calling `max_element` on an empty range and dereferencing the result would be undefined. Since it will no longer be a fixture member, the call sites here should resolve to the free function unchanged. The existing tests that compare pixel levels to the median and to a star's flux should still pass with no edits.